Rasterized output mode (with and without page turning) has nothing that checks what the image pages actually contain. Each image page should show what poppler draws for the source page at 300 dpi, turned when the job asks for it, with no visible seams where a tall page is drawn in pieces. Pages may be rendered by several renderers side by side, and the bytes of each page must not depend on how many run. Without tests for this, a blank, shifted or differently compressed page would go unnoticed.

The existing tests in this suite cover document structure and file handling, such as WritePDFData copying the whole file and deleting it. Nothing looks at the pixels that ZLKPDFRasterizedMode produces or at whether that output is stable. Raster pages are probably drawn in horizontal bands and possibly by more than one renderer at once. That leaves three ways to go wrong without any test failing: seams or offsets between bands, a wrong orientation when ZLKTurnPage is set, and output that changes with scheduling.

For a reference image I want something independent of our own rendering path. The file already pulls in poppler's cpp page renderer, but reusing it in-process would share the same calls and settings as the code under test, so a shared mistake would pass. I will run pdftoppm at 300 dpi on the first page only, with -singlefile. I launch it through RunProgram with PATH fixed to /usr/bin:/bin and check that the exit code is 0. I then parse the P6 header with sscanf and %n and skip the single whitespace byte after 255 to reach the pixels. Our side is decoded with qpdf: take /Im0 from the page's XObject resources, read /Width and /Height, and fetch the stream with qpdf_dl_generalized so the compression is undone. That needs process.h, qpdf/Buffer.hh and cstdio.

For the turned case I make a reference PDF by rotating the source page 180 degrees with QPDFPageObjectHelper::rotatePage and writing it out. pdftoppm then shows the turned page as it should appear. The source page is 144 by 408 points, which at 300 dpi gives 600 by 1700 pixels. I assert those sizes before comparing, so a failure in the reference itself shows up plainly. The page is chosen taller than one rendering band so band joins fall inside the compared area.

The comparison runs over every channel of every pixel and allows a worst difference of at most 2. That absorbs small antialiasing differences but catches a shift or a missing band. Two blank pages would match trivially, so I also count reference channels below 128 and require more than 3 × 100 × 100 of them. That proves the square and the text were actually compared.

For determinism I use four pages of mixed sizes, one of them with a 90 degree rotation. I run the turned raster job with ZLK_RASTER_RENDERERS set to 1, 2 and 3 and compare the raw, still compressed /Im0 bytes of every page across the three runs. Raw bytes are the stricter check: they also pin down that compression does not vary with concurrency. A counter of rendered raster pages must rise by exactly 4 each run, so a cached or skipped page cannot make the runs match by accident. Afterwards I unset the variable so later tests are not affected.

Some assumptions need watching. Both tests assume each raster page names its image /Im0. The reference test assumes pdftoppm exists at /usr/bin. The pixel loop indexes with a fixed stride of 600, which only holds because the width is asserted first. These tests are written to pass once the raster code itself is right. If they fail, the faults they point to are in banding, in page turning, or in the way work is split across renderers.